When a drawing with tables is extracted for translation, each cell's text is offered twice: once for the cell's string value and once for the shown copy the drawing keeps of it. Table content cells behave the same way. Translators see every such text twice, may translate the two differently, and the rebuilt drawing can then disagree with itself. Each cell text should be offered once, with its shown copy taking the same translation. Also, the names of object types listed in the CLASSES section (such as SUN or MLEADERSTYLE) must never be offered as text.

Today `Extract` builds the template for a value by itself. It clears `template_`, runs `SegmentValue` over `value_`, and hands every segment to a local `segment_out`. That function takes a fresh id from `++last_id_`, makes its token with `IdentifierToken`, keeps the shown form in the member `text_`, calls `sink_.Segment`, and appends the token. For dimension text it also splits around "<>" so the placeholder stays in the template. Nothing in this path knows that one group is a copy of another. A table cell's string and its shown copy therefore become two separate segments with two ids, and the tests expect "Title" twice and "Body" twice.

The scan reads the file once, line by line. From a single copy group alone it cannot tell which earlier or later value owns that copy. So I add a first pass, `GatherCopyOwners`, which opens its own `ByteLineReader` on `in.path()` and records the owners. The main `Scan` then receives a `CopyTracker` built from that result. The extra read is only worth it for annotation objects, so `MainScan` runs the first pass only when `host.Option(Flag::kAnnotations)` is set. Otherwise the tracker stays empty and probably changes nothing. I also thought about merging segments whose text is equal. I rejected it because two unrelated cells can hold the same words and still need different translations. The link between a value and its copy comes from the file's structure, so it should be tracked from the structure.

Every value group is fed to `copies_.Group(value_code_, line)` next to `FollowAnnotation`. If the tracker says the group `LeavesOut`, a pending value capture is dropped, so that copy is never offered on its own. Building the template moves into `copies_.Build`. I give it the value, the dimension flag, and three callbacks. `shown` returns the shown form. `offer` takes a new id, checks that `IdentifierToken` accepts it, calls `sink_.Segment`, and returns the id, so the tracker can reuse it for the copy. `decode` runs `Decodificar` with `ver_` and `ansi_`, so raw copy bytes decode with the drawing's own code page. Both callbacks that can throw still rethrow with `in_.path()` and `in_.line_number()`, so error locations stay the same. The "<>" handling for dimensions has to move into the tracker as well. The member `text_` is no longer needed and goes away.

The CLASSES section is separate but related. Class records name the program's object types, and strings like MLEADERSTYLE should not reach translators. I add `in_classes_`, set when a SECTION's code-2 name is "CLASSES". It is cleared on a code-0 ENDSEC, SECTION or EOF. Unlike `in_header_`, it is not cleared on every code-0 group, because class records themselves begin with code 0 CLASS. Where the scan already drops pending captures inside the header, it now drops them inside classes too.

Edge cases to keep in mind. The extra pass doubles the reading work for annotation runs, so it must stay gated by the option. `LeavesOut` should only suppress `Pending::kValue`, not chunk captures. A drawing that has a copy but no known owner should still extract the copy normally, and that depends on how `GatherCopyOwners` records owners, which I still need to check.

Tests should pin the new table rows. A new table cell yields only "Title", and content cells yield "Body" and "Text". The template line for the shown copy should carry the same identifier as its owner. I would add a case showing that CLASSES names are not extracted, and keep the dimension cases to confirm "<>" survives in the template.